Zone labels built from the zoneinfo tables show iso3166.tab's country names verbatim, including shortened or parenthesised forms such as "Britain (UK)". Only the spelling-table side substitutes our own names. The country-names file also has to be passed by hand. Both should use our names by default, so zone labels read the way people write them.

Today GeneratorInput's countryNamesText starts empty, and the command-line tool takes a --country-names path to fill it. The merge of iso3166.tab with our names lives as a local helper in the generator's table reader. Meanwhile MakeZoneLines' ZoneRegions parses iso3166.tab raw, so the zone file's labels keep names like "Britain (UK)" even when the spelling table has our cleaned names. I want a single shared merge, exposed through a CountryNames header together with a built-in kOurCountryNames text. Both ReadTables and ZoneRegions call it, and Generate passes input.countryNamesText through to MakeZoneLines. In this header, countryNamesText then defaults to kOurCountryNames instead of "", so callers and the tool no longer have to supply the file. The --country-names option goes away from the usage.

There is an edge case in ZoneRegions: iso3166.tab may be missing. It should still read as empty there, so merging into an empty map must give nothing and labels stay offset-only. A test should check that a zoneinfo directory whose iso3166.tab says "Britain (UK)" produces a zone label with our name. It should also check that codes our table names but iso3166.tab lacks are not added.